Every presorted Arrow entry point (the shared presorted_reduction helper, radius_of_gyration_presorted, jump_lengths_presorted) repeats the same latitude/longitude/ends validation. The copies can drift apart, giving inconsistent errors. All of them should validate and prepare these inputs the same way, with identical error behavior.

Right now each presorted binding imports the three arrays, calls as_f64_array on latitudes and longitudes, and raises msg::kLatLonLength if their sizes differ. It then turns ends into a vector with as_slice and calls raise_if_error(validate_ends(...)). Only after that does it pass f64_values of each column, plus ends, to the kernel inside allow_threads. That block appears almost word for word in presorted_reduction, in radius_of_gyration_presorted and in jump_lengths_presorted. I want one helper, prepare_presorted_coordinate_arrow, that returns an IndexedCoordinates holding latitudes, longitudes and ends, so every call site is a single line.

I put the helper in a shared place and move sequence_args.h under utils. That means the includes in the radius and jump files need updating, and the jump file now also needs adapters/trajectory.h. The validation has to happen before allow_threads, because it can raise Python errors. The spans in IndexedCoordinates have to stay backed by the imported Arrow arrays for as long as the kernel runs. Tests should check that mismatched lat/lon lengths and invalid ends still raise the same errors, in the same order as before, for each presorted function.